When the app theme switches, for example from light to dark, the organization card at the top of the sidebar keeps its old colours. The small caption, the organization name and the chevron icon stay in the previous theme's text colours, so they can end up low-contrast or unreadable until the window is rebuilt. The empty-state placeholders have the same problem. After a theme change, these elements should take the new theme's secondary and primary text colours, just as they do when first built.

The organization card is a custom QAbstractButton. It paints its own background and border from core::AppColors. When it is built, its children get explicit colours: the caption label through setTextColor with textSecondary, the ClampedText name with textPrimary, and the chevron label a pixmap from appIconPixmap tinted textSecondary. Nothing updates them later. The card does not react to theme changes, so the children keep the palette and pixmap they were given at construction. The border and background repaint correctly because they are read at paint time.

Reapplying the colours right away on core::isThemeChange is probably not enough. The theme's style sheet polishes the labels again after that event and restores their old palette. The empty-state widgets show the same thing: they already call applyColors immediately and still lose the colours. So I defer the work with a zero-delay QTimer::singleShot, parented to the card so it is dropped if the card is destroyed, and let the polish finish first. On the card, only the deferred call is needed. The empty states keep their immediate call and add the deferred one too.

To find the children without storing pointers, I look them up with findChild by object name. The caption and name already have names, but the chevron does not, so it gets "sidebar-organization-chevron" where it is created. Each lookup is null-checked, so a missing child is skipped. The pixmap must be rebuilt at devicePixelRatioF so it stays sharp. A test should switch themes, let the event loop run once, and check that the caption and name colours and the chevron pixmap match the new palette.